Every toml::Array carries a block header of two full size_t counters, and even a one-element array is given room for four values. Arrays are plentiful in parsed documents, so this waste adds up. The header should be smaller and small arrays tighter. Arrays too large for the smaller counters should be refused with a clear error, not silently wrapped.

Today an Array's heap Block starts with a size and a capacity, each a std::size_t. make_room grows the capacity to the larger of what is needed and four-or-double. I want both counters narrowed to std::uint32_t, which halves the header on 64-bit builds. I keep the realloc-based layout with the header in front of the values rather than moving the counts into the Array object, because the object would grow and an empty array would pay for it. Since make_room is the only place that sets capacity, it is where the limit belongs. If the grown count is above UINT32_MAX, it throws std::length_error before reallocating, and otherwise it casts down. I also drop the minimum of four so that a single element takes exactly one slot.

The insert path adds count to block_->size. It now needs an explicit cast. That is sound because make_room has already checked size() + count against the limit. Other places that touch size, such as push and erase, probably need the same review. Tests should pin down a few things. A one-element array reports a capacity of one, and repeated appends still double. Range insert keeps its order and size. A request beyond UINT32_MAX elements throws length_error rather than wrapping, which can probably be tested through make_room without really allocating that much.